When a schedule merge is accepted, the summary only gives counts, such as how many games were rescheduled. It never says which games moved or where they moved to. People want each moved game named, with its week, its teams and its old and new date or week, so they can check the changes. Long lists should stay readable: name the first several games and count the rest.

Today ScheduleCounts holds totals, the skipped seasons and the first season, but names no game. When `matched` finds a game whose date or week differs, it adds to `rescheduled` and clears `unchanged`, and that is all. `describeScheduleMerge` then writes just a paragraph. I will add a `moved` vector of strings to ScheduleCounts and fill it where `rescheduled` is counted. Each entry reads like "Week 10: Atlanta Falcons at New England Patriots moved from 11/9/2025 to 11/10/2025". When the date is the same, the entry names the old week instead. A bundled-season game whose old week is 0 and that only gains its official week has not really moved. It still counts as rescheduled but is not listed. The struct uses a defaulted `operator==`, so the new field is compared automatically.

To keep messages short I will add a shared helper, `namedGames`, with a separator and a limit `kMostGamesNamed` of 20. It names that many and then adds "and N more". The conflict message can use the same helper, so its comment changes to "the games", not "each game". I will also rename `unchangedPositions` to `keptDayPositions`, because the reorder count should cover games that kept their day and week even if they gained scores. Tests should pin down an entry for a date move, one for a week-only move, the silent bundled case, and the cutoff at 20 entries.